Two different structs are both called `Node`: the canonical node the normalizer builds and hashes in `zephlar::normal_form`, and the flat parse-tree node in `zephlar::peg`. Anyone reading normalizer code next to parser code has to check which namespace they are in to know which one is meant, and grepping for `Node` finds both. Each kind of node should have its own plain name, so that the two cannot be mixed up when reading, searching or later bringing both into one scope. The predicate `holds_much` is similarly vague and should say what it actually tests. Behaviour must not change.

Today the normalizer keeps its canonical tree in `std::vector<Node> nodes_`. It builds each node in place: `add` appends one and sets `kind` and `op`, the caller fills in the payload, and `seal` or `seal_leaf` gives it its children, size and key. Those functions, plus `less`, `kind_of`, `build_unary`, `build_chain`, `build_operation`, and `kind_rank` in the header, all name the struct `Node`. The PEG parser has its own `struct Node` with `start`, `end`, `next` and `rule`, kept at 16 bytes by a static_assert. The two types have nothing in common beyond the name. Only the namespaces keep them apart.

That works for the compiler, but it is a trap for readers, and one `using namespace` in a file that touches both would make the name ambiguous. Comments such as "Nodes are stored in preorder" and "No two leaves share one" mean different things in the two places. So I want each type to name what it is. I'll call the normalizer's struct `CanonicalNode`, which fits next to the existing `CanonicalConstant` and `CanonicalKeyword`. The parser's becomes `ParseNode`.

I could have left the normalizer's type alone and renamed only the parser's, or added a type alias. An alias keeps the old name alive, though, and renaming just one side would leave `Node` as the bare name in the normalizer. Renaming both is mechanical and leaves no leftover. Nothing changes in layout or fields, so the comment about building nodes in place, to avoid reading back in wider pieces than were written, stays true. The parser's static_assert only swaps the name, and since the line grows longer it wraps onto two lines.

The rename has to reach every mention. In this file that means `add`'s return type and all the local references. Elsewhere it covers the header's struct, `kind_rank`, the declaration of `add` and the `nodes_` vector. It also covers the folding code's `number`, `merge_kept` and `name_bindings` in the bindings code, and `bare`, `print_tree`, `open` and `close` in the printer. On the parser side it covers `ParseNode`'s storage class, with its `operator[]`, `begin`, `end`, `push`, `reserve` and `data_`, plus the place that pushes a freshly constructed node. I still need to search the rest of the project, tests included, for any leftover `Node` that means one of these two. The compiler will catch misses inside each namespace. A stray reference that happens to resolve to some other `Node` would not be flagged, so the search matters.

While I'm in the header I'll also rename `holds_much` to `grew_past_kept_nodes`. It returns whether the larger of the capacities of `nodes_` and `out_` exceeds `KEPT_NODES`, and the old name said none of that. Whoever calls it, probably the code that decides whether to give the tables back after a huge alpha, must be updated to the new name. That caller needs a look.

No test should need new assertions, because behaviour is unchanged. The existing normal-form tests, covering sorting, hashing, printing, folding and merged assignments, should pass exactly as before. The parser's `sizeof` check keeps pinning the 16-byte size. If anything, a test that checks the trimming after a run that grows past `KEPT_NODES` would confirm the renamed predicate is still wired in.